The console Bank operation gives no way to tell how many of the /CFG0 and /CFG1 configuration words a chip series' writer page will actually write. That depends on the series: which of the two pages serves it, how many words its information block carries, and whether a Data Flash file is placed by the words. Without this, the console cannot report or check which supplied words take effect. The answer should be 2 for both, 1 for /CFG0 alone, or 0 for none.

Today the console Bank code knows which page serves a series through Sonaric1::ServesSeries and Sonaric2::ServesSeries, and the bank helpers give config pairs and Data Flash bases per series. Nothing turns that into a count of the words the writer takes. For the second page I count 2 when ConfigPairForSeries yields a pair for default-constructed ConfigWords, and 0 otherwise. For the first page the information block carries both words for 0x00400001, 0x00500001 and 0x00600001, only CONFIG0 for 0x00200001 and 0x00200002, and none otherwise. I put that table in a new Sonaric1InfoBlockWords beside Sonaric1ConfigPair instead of inferring it from the 0xFFFFFFFF sentinel in the pair.

A Data Flash file changes the count. When one is given and Sonaric1DataFlashBase yields an address for default words, both words are taken, so the result is 2. A series served by neither page gives 0. BankWordsTaken needs a declaration in the header, and the .cpp needs to include the bank helper headers. Tests should cover each Sonaric1 series with and without a Data Flash file (0x00800001 is a likely edge), a Sonaric2 series, and a series neither page serves.